The track bar notifies once more when the user lets go of a dragged thumb. It does not do this when the user lets go after clicking beside the thumb, or after a key moved it. The elevation slider depends on that final notification. During a Raze sweep it re-sets CurrentElevation to 1000 minus the position, and without it a page click or an arrow key leaves the sweep running from wherever it drifted. The bar should also notify on release after a click in the groove, and on release of a step key. Other keys should not notify.

Today mousePressEvent wraps QSlider's handling with pressing_ and releasedWhilePressing_. That way a release that arrives inside the press, because the elevation handler processes pending events, still cancels the repeat action. mouseReleaseEvent only records that case. Neither one emits Change. The only release notification comes from the thumb, which reports its own release because it is down while dragged. A click in the groove steps a page on the press and then goes quiet. Keys notify on press through the action path, and nothing is sent when they are let go.

For the mouse, I set pagePressed_ after QSlider's press returns: the left button, with the slider not down. I can't decide this before the base call, because only afterwards do I know whether the thumb was grabbed. The normal release calls ReleasedAfterPage when not pressing_. A release that came in during the press is deferred. The press path calls it after cancelling the repeat, so the notification still comes after the press's own notification. ReleasedAfterPage clears the flag and emits once, which guards against a double emit. I reset pagePressed_ at the start of each press.

For keys, keyReleaseEvent emits Change for the arrows, PageUp, PageDown, Home and End, and skips auto-repeat releases so that a held key counts only its final release. The header comment describing when Change fires needs updating.

Tests should cover the following. A key step now yields 2 notifications, and so does a key at the end of the range. A non-step key yields 0. A groove click with a page step of 2 moves by 2 and adds two notifications. In the Raze test, letting go sets the elevation back to 1000 minus the position.